The distance table view now draws faster, and we need a test that it still draws exactly what the cell-by-cell drawing drew. That test needs large, varied distance tables that come out identical on every run, and the test helpers have no way to build one today.

The fixture header can only build a DistanceData through MakeDistances, which takes n and a hand-written upper triangle of n(n-1)/2 values. Writing these by hand is fine for a tiny table. It is not workable for the 60- and 150-item tables the comparison test needs in order to cover both fonts and the large case. I am adding a helper that takes n and a seed. It fills the upper triangle from a fixed-seed std::mt19937 with values drawn uniformly from 1 to 1000, then hands the triangle to MakeDistances, so the spread and everything else that MakeDistances derives stays the same. I use a fixed engine rather than anything seeded from the clock so that a failure reproduces exactly.

One edge case: when n is below 2 there is no upper triangle, so the vector must be empty rather than sized by a wrapping multiplication. The test plants Big, Small and small fractional values in single cells on top of the random ones. It then compares every recorded call and the final cursor position against the reference drawing.